When the server refuses a sign-in, the log records only the converted UTF-8 text. The bytes the server actually sent never appear, so a bad GBK conversion or a truncated text cannot be diagnosed. The log should show the server's bytes as they arrived, before the converted line. No byte from the server may end a log line, start a false one, or send control sequences to the terminal.

Today `onLogonRefused` logs "登陆失败", closes the socket, and then logs "登陆失败,code:" with the output of `readLogonErrorText`. That function converts the GBK bytes from offset 4 up to the body's last byte into UTF-8 of at most `kLogonErrorTextLimit` bytes. The conversion hides what was on the wire. Logging the body as it is would be worse: a newline, ESC or a forged "登录完成！" from the server would go straight into the log and the terminal.

I will add a sibling reader in the same file. It walks from `kErrorTextAt` up to `size - 1`, stops at the first zero, and keeps only printable ASCII, meaning bytes from 0x20 below 0x7f. Every other byte becomes "\xNN" in lowercase hex. Backslash is escaped as well, so a literal "\x41" from the server cannot pass for an escape. It returns an empty string for a null body or a body of 4 bytes or less, which is the same bound `readLogonErrorText` uses. The header needs a declaration, and the layer logs the raw line before the converted one, through "%s" so the escaped text is never read as a format string.

A test should send a GBK body and a body with a newline, ESC and a backslash. It should check that the raw line comes before the "code:" line and holds only printable ASCII plus its newline.